Saving a document into a new folder with "Save As" writes only the table files. No config.ini is created. When that folder is opened again, it loads with the current year and no client name, so the status line and any year-dependent data no longer match the document that was saved. A save into an empty folder should load back the way the original did. A settings file that already exists in the target folder must not be changed.

Right now the loader test checks that resaving reproduces every table file byte for byte. It also asserts that config.ini does not exist in the output folder. That assertion pins down the very gap I want to close. Document::saveAs writes each stored table and then calls save(), and nothing carries the year or client from tSetup into the new folder. Reading that folder back falls back to defaults. I'll have saveAs write a config.ini built from tSetup's year and client_name, but only when none exists. Overwriting an existing file could silently change a folder's settings, so that case stays untouched.

The writer needs some care. The client name has to be encoded in Windows-1251, and a name that can't be encoded should be reported through showSystemError and make saveAs return false. A name with blanks at either end, or one wrapped in matching quotes, would be mangled when read back unquoted, so it gets wrapped in quotes. Writing through QSaveFile with no direct-write fallback avoids leaving a half-written file. In the test I'll replace the "does not exist" check. A second Document should load the output folder and show the status lines "status0 2027" and the factory client, with 420 schedule rows. Then I'll write a config.ini with year 2031, call saveAs again, and check its bytes are unchanged. While editing I'll also brace the nested loop in the unreadable-file test.